The monitor now serves the UPS state to other computers over the network, and it can tell them to shut down before this one powers off. Those network settings have their own dialog, but the configuration window offers no way to reach it. Users need a visible, keyboard-reachable "Сеть..." entry in the configuration form, next to the close button, that opens the network settings. The entry should appear only when the monitor actually has a network server to configure.

Today TConfigurationForm builds its controls from a fixed table. CreateControls sets the tab order from that table, Arrange places each control through kPlacements, and ConnectControls wires the close button. The form knows nothing about the main window or the network server. Those belong to TMainForm, which creates the server in StartNetworkServer and builds the configuration form in ConfigurationMenuClick. I don't want the form to reach back into the main window, so I'll give it a std::function opener. The main window hands it over only when network_server_ exists, wrapped in RunGuarded so a store failure gets the usual handling.

NetworkButton is created hidden, and SetNetworkSettingsOpener shows it exactly when the callback is non-empty. Passing an empty function hides it again. The click handler also checks the function before calling it. I'm leaving the button out of the controls_ table. That keeps the table-driven tab order and placements as they are, so it's placed separately at 8, 276 with size 97 by 25. I still need to check that this spot doesn't overlap a kPlacements entry, and that Control() callers don't expect to see it. It gets an accessible name and a tooltip, and "&Сеть..." gives it a mnemonic. The header needs the setter declaration, the button member and the stored function. A test should check that the button stays hidden without an opener, becomes visible once one is set, and calls it on click.